The backup days only live inside the shop. If the shop's machines or disks are lost, every copy goes with them. Days should also be sent to an S3-compatible store away from the shop, and they should be listable and restorable from there. Tests need to exercise all of this without a real store.

PlatformServices bundles every outside service by reference: app info, clock, disk, mail, secrets and the rest. It has nothing that reaches an object store, so the code that sends days away from the shop and the restore page's listing of stored days have no store to talk to. I am adding an ObjectStore reference to PlatformServices rather than constructing a client where it is needed. That matches how mail and secrets already flow, and it lets the system build pick a curl-backed store, or an unavailable one when the feature is compiled out.

Because PlatformServices is built by aggregate initialisation, every place that fills it must pass the store in the new last position. That covers the two mains, the update check behind the startup window and the TestPlatform helper. TestPlatform gets an in-memory store that servicesWith hands over, so tests can place objects and make calls fail. A test should pin down that stored days appear in the restore list, marked as away from the shop, and restore correctly. It should also pin down that a store that refuses leaves only the local days and reports one line.